Two things go wrong at the interactive prompt and in scripts today. First, a command waits up to five seconds for the service to answer before the prompt comes back, and meanwhile nothing says what it is waiting for. When the service is slow, the terminal just looks stuck. I want the prompt back after about a second, with the picture saying how many requests the service has not answered yet. The answer should then be drawn when it arrives, while the prompt sits idle. A replay or script may still wait longer, so that it sees the same answers.

Second, while an alert is open, `swipe`, `pull`, `more` and `drag` still move the list behind it, which no real finger could do. Each should fail with an error that names the alert in front and its buttons, and change nothing behind it, just as a tap already does.

Right now `AppSession` has a single settle time, `kSettleMs` of 5000 ms. Every command waits that long for transitions, requests in flight and fading spinners. The drawn picture is the numbered window plus `answers_.waiting()` and `PhoneAnswers::waiting(window)`. Nothing in it counts the requests the HTTP client still has pending. So a slow service at the prompt means the terminal hangs for several seconds, and once it returns there is no hint that anything is still outstanding.

I don't want to simply lower the constant for everyone. Replaying a script depends on waiting long enough to see the same answers each time, and cutting that short would make replays flaky. Instead the session takes its settle time in its constructor: about a second at the prompt, longer for a replay. The wait should count from when the command's own work is done, not from when it began. The picture and the gist both gain a line, "waiting for the service: N request(s)", built from the shared client's pending count. `drawWhenNoticed` already redraws when something changes, so the late answer and the missing waiting line appear on their own while the prompt is idle.

The test for this measures wall time, so it has to run apart from the rest. I'll give it its own fixture, derived from `ScriptRunnerTest`, and register it separately in this folder's CMakeLists so parallel tests don't skew the timing. The fake service answers `safe/login/get-verify-code` after 2000 ms. That is still under the 3 s request time-out the fixture's SetUp gives, so the request really is pending and not timed out. The test then checks three things. The `tap 获取验证码` returns within the prompt settle time plus 500 ms of slack. The output contains "waiting for the service: 1 request" on a line of its own. Running the main run loop with `drawWhenNoticed` eventually shows the Hud with "验证码已发送", within the answer time plus `uitest::kCompletionMs` from the shared waits header.

Then the last drawn window must no longer mention waiting. I take the text from the last "Window " onward so that earlier pictures don't satisfy the check by accident. Afterwards the test waits out the toast and the code's count-down, logs in and waits again. That way no timer or toast leaks into later tests.

For the alert, the refusal should live in one place that every finger verb passes through, not as a hit-test added inside each verb separately. The screen-verb tests cover each verb on its own. Here I want the script runner's end-to-end view. A `PagedList` sits attached behind a shown `ui::AlertView` titled "提示" with buttons 取消 and 确定. For each of "swipe left", "swipe up", "pull", "more" and "drag 登录 0 -100", the run should return 1. It should print "error: the AlertView "提示" in front takes the touch: tap 取消 | 确定", leave `list->started` empty and leave the scroll's `contentOffset` at (0, 0).

The error text lists the buttons in their shown order, cancel first. I reset `printed` for every line so that one verb's message can't pass for another's. Finally, `tap 取消` followed by `pull` must succeed and start the header refresh. This proves the refusal goes away with the alert and was not a broken list. The test removes the scroll view at the end so it does not linger in the shared window.